When the movie doesn't offer the codec's preferred pixel format, export always falls back to BGRA. A codec that accepts Y'CbCr gets its frames converted to RGB and back again. This costs time and can lose fidelity. If the movie offers 2vuy and the codec accepts Y'CbCr, frames should be read in 2vuy instead.

Right now RunExport starts with kPixelFormat_BGRA. It walks video.SupportedPixelFormats and switches to codec->codecPixelFormat only if the movie lists it. There is no middle ground. When the codec's exact format isn't offered, everything goes through BGRA, even for a codec with codecSupportsYUVPixelFormat set and a movie that can hand out '2vuy' directly. That adds an RGB round trip for no reason.

I want a three-step preference: the codec's own format first, then '2vuy' when the codec takes YUV and the movie offers it, then BGRA. The membership test is needed twice, so I'll pull it into a small local lambda built on std::any_of rather than copy the loop. That probably needs <algorithm> included, if it isn't already. Order matters: if the codec's own format is offered, it must still win over 2vuy. Whatever writes or converts frames downstream probably has to handle 2vuy buffers, and that still needs a look. A test should check each of the three outcomes. It should also check that a codec without YUV support still gets BGRA even when 2vuy is offered.